When printers are installed but none is set as the system default, the print dialog refuses to open and reports that there is no printer. It should instead open on the first installed printer. Users without a default still have usable printers and should be able to print.

Today ChoosePrinter asks QPrinterInfo::defaultPrinter() and returns kNoDefaultPrinter when that is null. It never looks at the other installed printers, so a machine with printers but no default set can't print at all. I want the same flow with a fallback. If a default exists, use it. Otherwise use the first name from QPrinterInfo::availablePrinterNames(). Only when that list is empty as well do I return kNoDefaultPrinter. The user can still change printers in the dialog, so picking the first one is harmless.

Rather than put this branch inline with the Qt calls, I'm moving the decision into a plain function over std::string and std::vector, PickPrinter, next to PlacePictureOnPage. That lets a test cover it without a real printer system. The test should check three cases: a default wins even when it isn't first in the list, no default falls back to the front entry, and no default plus an empty list gives an empty name. The header comments that describe where the printer comes from need updating too.